When two staves of a system are set close, marks between them collide with the other staff. An ff, a crescendo or words under the upper staff can land on the lower staff's notes high on ledger lines, and words over the lower staff can land on the upper staff's low notes. Today the staves are only kept apart for lyrics. They should also stand far enough apart to keep these marks clear.

Today lyric_overlaps only looks at staves that sit under a staff with lyric lines. It returns early when no staff has lyrics, so page_fitting.lyric_room, which feeds staff.least_below in set_staff_distances, only ever grows for lyrics. Annotations hanging below a staff, and notes rising from the next staff, are never measured against each other, so distribute_staves can squeeze them together.

I'll generalize this into staff_overlaps rather than add a second pass beside it, because the room already flows through least_below and MOST_SQUEEZED. I'll rename lyric_room to staff_room and update every place that clears or resizes it. For each gap I'll keep column edges on each side: marks and note glyphs hanging from the upper staff, and marks, notes and all ink rising from the lower one. The checks are marks against marks and notes, notes against marks, and lyrics against all ink. I'll skip ink that reaches the other staff's lines, such as bar lines and joined beams, and lines drawn between staves, or they would push the staves apart forever. A test score marks_between_close_staves with close staves should then engrave with no page faults.